When a UI handler throws anything other than our application error or an out-of-memory error, the exception escapes the error dispatcher. The app can then crash or terminate with no message. Every failure should reach the user as a visible error dialog, with the exception's description where one is available.

Right now `dispatch` runs the handler and catches only two kinds of exception: our own application error type, whose `message()` goes to `showError`, and `std::bad_alloc`, which shows a fixed out-of-memory text. Then it returns false. Any other `std::exception`, for example `std::out_of_range` or a runtime_error from a library, and anything thrown that is not an exception at all, passes straight through. The same happens to a throw from Qt code. That probably ends in terminate inside the event loop.

I'll add two broader handlers after the existing ones. The order matters: `bad_alloc` derives from `std::exception`, so it has to stay caught first. The first handler takes `std::exception` and shows `what()`, decoded with `QString::fromUtf8`, behind an "internal error" prefix. The second is a final catch-all that shows a generic "unknown exception" text. A small helper builds the prefixed string so both handlers word it the same way. Tests should check that a thrown `std::runtime_error` shows the prefixed `what()` text and makes `dispatch` return false, and that a thrown int shows the unknown-exception message.